The uninstall confirmation has no check that the keyboard still answers it after a click on the main window behind it. In that case, focus may move to the window behind, and the question could be left stuck. Both Return and Escape must cancel the question, just as Escape alone does now. Nothing is stopped and the files stay. This matters because a stray click must never leave the app hanging, and it must never make a key start an uninstall.

Right now the UninstallFlow tests drive the confirmation straight through. Nothing covers the case where the user clicks the main window behind the question and then presses a key. The window system may hand the keyboard to the window behind, so the key can miss the dialog. The members and desktop-menu tests are moving to a shared ClickBehind helper for this case. I'll use it here too and not hand-roll another click, activate and keyClick sequence. Its PressAfterClickBehind takes the window behind, the dialog's object name ("uninstall.confirmDialog") and the key. It reports how many presses it made and whether the dialog got stuck.

The test loops over Return and Escape in one fixture. Each pass gets a fresh UninstallFlow, with a stopLink hook that records whether it was called. The test should pin down five things. run() returns false. Exactly one press happened. The dialog wasn't stuck. The link was never stopped. The root's "bin" directory still exists. Return matters most, because it must act as cancel and not confirm. SCOPED_TRACE will tell the two keys apart when one fails. If Return turns out to confirm, the dialog's default button probably needs a look too.